Socket descriptors in the Docker client and its tests are handled as raw ints. Every exit path has to close them by hand, and an early ASSERT return or a thrown exception can leak them. The wanted outcome is that connections, listeners and socket-pair ends each have exactly one owner that closes them automatically. Tests should check whether a connection is valid rather than checking that it is non-negative, and no descriptor should leak when a test fails partway through.

Today UnixSocketHTTP::connect hands back a bare int. Callers such as the event stream's Connection keep it in an `int fd = -1` and close it by hand in end() and on the cancelled path. The tests do the same. The path-length test binds a listener, connects, and then closes both descriptors manually. A failed ASSERT between those steps returns early and leaks them. The socketpair test closes each end explicitly, and its pair is made without close-on-exec. A private Descriptor class inside the HTTP source already does half the job. Replacing it with a shared owning descriptor type, returned from connect() and boundSocket(), removes all the hand-written closes.

In this test file I hold the listener in the owning type and use its boolean test in place of `>= 0`. I check the result of connect() through valid() and let it close as a temporary. I reset the listener explicitly before counting openDescriptors(), so the baseline excludes it. For the socketpair, I wrap our end and construct-and-reset the peer's end so it closes at once. I add SOCK_CLOEXEC to match how the library opens its own sockets.

The test assertions themselves should stay the same. Writing to the closed peer still reports connectionFailed(EPIPE) without raising a signal, and writing nothing still succeeds. The path-length test keeps its descriptor-count comparison. That comparison only holds if the listener and the connected socket are closed before `before` is taken, so the order of the explicit reset matters.